In the browser build, waiting for the next frame swap does not hand control back to the page, so the page can stop repainting or reacting to input while the program waits. The wait should let the page take its turn and still end near the target time.

Right now `sleepUntil` has two paths. On `_WIN32` it converts the time left until `target` into whole milliseconds and, if that is above zero, calls `Sleep`. Every other platform, including an Emscripten build, takes the other path, which the comment describes as a sleep that a signal can cut short. In a browser page that path probably blocks the main thread without ever yielding, so the page gets no turn during the wait. Signals hardly matter there, so nothing is lost by not waking early on one.

Rather than write a third browser-only branch, I will send Emscripten through the existing millisecond path. That path uses `Sleep` and `DWORD`, so I need to check that a browser build gets both. That probably means a small shim mapping `Sleep` onto Emscripten's yielding sleep, which may also need its async build support turned on. I will update the comment to cover the browser case. Because `duration_cast` truncates, the wait can end up to nearly a millisecond early, which is acceptable here. A test should check that in a browser build the page keeps repainting and handling input during waits, and that swaps still arrive close to their target times.